Several kdtool test files each carry their own regex-based helpers for pulling integers and objects out of JSON output. The copies drift apart and lean on std::regex. The tests should share one JSON-reading helper so they parse kdtool's output the same way everywhere.

In this verify test, a local jsonInt searches for "key": followed by an optional minus and digits. It returns the first match and returns -999999 when the key is missing. The info test has a near-identical copy. The quad-play test has its own objectsOf helper for flat JSON objects, and the decode test iterates a full-entry regex. Each file pulls in the regex header only for this. I'll drop the local jsonInt here and the regex include. I'll include the shared common header and bring jsonInt in with a using declaration from kd::testing, so the call sites stay as they are.

The shared jsonInt needs to keep the same contract the callers rely on. It has to handle negative values, since gmt_offset is checked against -5, and a missing key must still read as a value no assertion accepts. A test of the shared helper should check a negative value, a missing key, and first-occurrence behaviour. It should also check that a key which is a suffix of another key does not match wrongly. The other test files move to the same header.